Two plant tests are harder to read than they need to be. The finite-difference check on the PCC voltage sums the same leg currents twice, once as upper and lower and once as a separate weighted total. The source-energy test walks the inductors and currents in two separate closures and rebuilds identical gate levels for each converter inside a per-converter loop. I want both tests restated more compactly, with nothing changed in what they assert or how tight their tolerances are. They guard the energy bookkeeping, so a reader should be able to check each equation at a glance.

In VoltageSatisfiesTheGridAndConverterEquationsByFiniteDifferences, each converter's leg currents are gathered into three accumulators. `upper` sums the currents of legs at level +1, `lower` sums those at -1, and `whole` sums `turnsRatio * level / 2 * current`. The split-link branch uses `upper` and `lower`, and the single-link branch uses `whole`. Levels only take the values +1, 0 and -1, so `whole` is exactly `turnsRatio / 2 * (upper - lower)`. The third accumulator adds nothing, and it hides the fact that both branches rest on the same two sums. I will drop it and write the single-link residual directly in terms of `upper - lower`. A short comment on each of the two remaining accumulators will say which legs they collect. The residual compared against `worstLink` is algebraically unchanged. Only floating-point summation order differs, which is far below any tolerance a finite-difference check can use.

TheSourceEnergyIsLossesStoredAndDeliveredOverAnUnbalancedRun has two closures. `stored` returns the inductor and capacitor energy. `powers` returns the source and dissipated power. Both loop over the three phases and form the same total current. Both also reach into a local `converters` array that exists only to index `a` and `b` by `j`. With exactly two converters, naming `a` and `b` directly is clearer than the array. I will fold the two closures into one that returns three sums: stored energy, source power and dissipated power. It will compute each phase's total and squared converter currents once. The capacitor terms stay as they are: one half of `a.capacitance` times `vdc` squared for the plain link, and `b.capacitance` times the sum of squares of `upper` and `lower` for the split link. The load dissipation also stays as `vdc` squared over `loadResistance` for each converter.

Merging the closures also simplifies the ending. The loop already keeps the previous sample in `before` and assigns `after` to it at each step. After the last step, `before[0]` holds the final stored energy, so `gained` can be its difference from the starting sample. There is no need to call a separate closure again. The trapezoid sums then index the source and dissipated entries as 1 and 2 instead of 0 and 1. I need to keep that remapping straight, and it includes `throughput`, which must still integrate the absolute source power.

The drive pattern is recomputed inside a loop over `j`. `theta` depends only on `plant.gridAngle()`, and the quasi-square levels depend only on `theta`, so both converters receive identical levels. `hold` probably only latches gates and does not move the grid angle before `step`, but that should be confirmed. Assuming so, I can compute the levels once per step and hold them on converter 0 and converter 1. The comment about lagging the grid by 10 degrees stays with that computation.

The assertions must not move. The run must still draw more than 1e3 J from the source and store more than 100 J, and the existing few-parts-per-million balance check must stay. I am not loosening any bound to make the refactor pass. If a bound tripped, that would point to a term I mis-mapped, not to a tolerance needing room.

The rewritten tests should pass with the same numbers as before. The energy check still pins down that the energy drawn from the source equals the stored gain plus the dissipated energy. The finite-difference check still pins down both DC-link equations for every converter. A quick review that every inductance, resistance and capacitance term appears exactly once in the merged closure is the main safeguard against a silent change in what is being tested.